The installation test fixture fixes the clock through a process-wide clock hook that each test has to reset in TearDown. Meanwhile the file-fault tests steer failures through an environment variable, and other tests override the clock in their own ad hoc ways. Tests that use this fixture should get their fixed clock, and any other time they set, from the same fault-injecting environment the rest of the suite now uses. That way clock and fault injection share one mechanism, and nothing is left behind once a test ends.

Today InstallationTest::SetUp calls SetClock, and SetClock installs a lambda through SetClockForTesting. TearDown undoes it with SetClockForTesting(nullptr). Tests built on the fixture, such as the alert-log test that crosses midnight, also call SetClockForTesting directly. That is a global seam separate from the fault-injecting Env the other suites are moving to. If the default Env owns the clock, a clock set through the old hook is probably bypassed, or the two compete. So the fixture has to hold a testing::FaultEnv and install it as the default Env for the life of each test.

I give the fixture an env_ member and a ScopedDefaultEnv held in a unique_ptr, created in SetUp and reset first thing in TearDown. SetUp and TearDown already manage the registry and TMPDIR in that style. SetClock then sets the time on env_ instead of the global hook. Ordering matters here. The scoped env has to be in place before any code under test reads the time, and it has to go before the registry and temp dir are torn down, so the default Env never points at a destroyed FaultEnv. I declare env_ before scoped_env_ so the Env outlives its scope guard. The SetClock call in SetUp can come before the scope is made, because it only stores a lambda on env_.

Tests that called SetClockForTesting, like the midnight alert-log case, switch to env_.SetClock. The file comment should say that env_ sets other times. A test should pin down that the fixed 2024-01-05 10:30 time shows up in log names and lines, and that a lambda set through env_ is honoured per call.